The flat polygon fill is being reworked for speed, because its row-by-row scan sorts every row's runs from scratch. A faster fill is only acceptable if it draws exactly the pixels the current one does, at 16 and 32 bits per pixel and under clipping. The existing fill tests check only a few specific shapes, so a changed run ordering could shift a pixel without being caught. I want a test that compares the new flat fill with the current scan pixel for pixel over many varied polygons, and that reports any mismatch in a form I can reproduce.

Today both the flat and the pattern fill go through one templated even-odd scan, `scanPolygon`. It walks edges of a walker type through `ScanTables` (order, edges, runRow, runs) and sorts a row's runs afresh on every row before handing spans to a callback. The new flat path keeps edges where they were added and lists the active ones in the order of their runs on the last vertex row. It packs each run into one 64-bit key, with first pixel over last, biased to unsigned, insertion-sorts the keys (they are nearly sorted between vertex rows) and fills them pair by pair. That is a real change in logic, and its justification rests on an argument in a comment: runs with equal starts may trade places without changing the union of spans, because every row has an even number of runs.

The test needs a trusted reference, and the obvious one is the existing scan. So I will move `Run`, `ScanTables` and `scanPolygon` out of the fill source into a detail header, render/detail/EvenOddScan.h. The test can then drive the scan with `EdgeWalker` and a span callback that calls `drawHSpan`. The pattern fill probably keeps using the same template from there, though that needs a look. Golden images would cover far fewer shapes than a randomised differential comparison, and they would freeze whatever the old code did without explaining it. Comparing against the old scan tests exactly the property the rework claims to preserve.

The polygon generator has to reach the cases the packing and the pairing argument depend on. Small random self-intersecting polygons give general coverage. Points snapped to a coarse grid of step 6 give horizontal edges, repeated points and runs that start on the same column, which is the tie case. Larger counts, with every hundredth case at `kMaxPolygonVertices`, stress the block of row keys and long active lists. Stars with alternating radii give long edges crossing the canvas, as area outlines do. Vertices near ±2e9 test the claim that every walk coordinate fits 32 bits once biased. Every polygon is drawn twice, once on the full surface and once on an inner clip rectangle, so clamping to left and right - 1 and skipping rows outside the clip are both exercised.

I compare the surfaces row by row with memcmp over width times bytes per pixel, not over the pitch, so padding bytes cannot cause false failures. On a mismatch the test fails with the polygon index, its kind, the clip origin, the row, both rows as ink masks and the full point list, which is enough to rebuild the shape by hand. The seed comes from `RenderTest::testSeed()` plus the depth parameter, so a failure can be repeated.

A differential test passes trivially if neither side draws anything, for example when most shapes land off the canvas or the clip. I count the cases where the reference surface differs from a blank one and expect more than 6000 out of 8000 draws. That count protects the test itself if the generator drifts.

`ScanTables` holds several arrays of `kMaxPolygonVertices` entries, so I allocate it with make_unique rather than on the stack. Running it under both depths of the existing `FillTest` parameterisation covers the 16- and 32-bit span writers.